The coach always judges play against the strategy chart with its penalty-card exceptions. Players who learn the simpler chart, the one without exceptions, get graded against play they never studied. The coach should let them switch penalty cards off and grade against the simpler chart instead, without losing the session so far.

Today CCoach keeps a plain list of charts and finds one for a deal by bet and play alone. GetNeededChart asks only for table and bet, and SetChart takes just the chart. So there is no way to hold a simple chart beside the exception chart, or to ask for one. I will tag each stored chart with its EChartKind and keep a current kind in the coach. Chart() then matches on that kind too, the needed-chart key carries it, and SetChartKind clears bCharted and values each deal again. Keeping both kinds cached means toggling back does not rebuild a chart. The alternative, throwing away the charts on each toggle, would force a rebuild every time. The window has to pass the kind through to SharedStrategyChart and back into SetChart.

The test extends the existing chart test. After switching to Simple, the strategy figures must be empty until a chart arrives. The needed key must ask for Simple. Once that chart is set, the figures must point at it. nChartDecisions should stay at 2, so switching does not double-count decisions already made.